The snap command of brassel-cli always starts the workbench on images/hittest0.bmp. It cannot take a picture of any other map, and it fails outright in a folder that has no images/ directory. I want snap to accept a map named on the command line. That map can be a map bitmap or a grid map file, the same kinds the search commands already load, and the workbench should open on it instead. The name should resolve from where brassel-cli was started, the same way --out does. A bad map should fail with a clear reason.

RunSnap checks the output name, parses the event script, and then insists that STARTUP_MAP exists through CheckInputFile. If it is missing, it turns the UsageError into a runtime_error suggesting --dir. It then calls RunWorkbenchHeadless(events, frame), which has no way to choose a first map. Meanwhile CliSession::LoadMapFile already knows how to take a user-named map. A grid map file (IsGridMapName) gets parsed with ParseMovingAiMap and converted into a bitmap inside a MemoryFile, so that no temporary file lands on disk. Anything else goes through CheckInputFile. snap needs exactly that path resolution, but not the Search object that LoadMapFile loads into.

So I plan to lift the resolution out of LoadMapFile into a free function, LoadableMapPath(path, converted), declared in cli_session.h. It returns a path the loader can read. For a grid map file it hands the MemoryFile back through a unique_ptr, so the caller controls how long it lives. That ownership is the key point. The in-memory file has to stay alive until the workbench has actually read it, so in RunSnap the unique_ptr must live in a scope that covers the RunWorkbenchHeadless call. LoadMapFile then shrinks to calling LoadableMapPath and LoadMapQuietly. The header needs memory and cli_memory_file.h, and the .cpp no longer includes the latter directly. Copying the conversion into the snap file would duplicate parsing and error wording, so I prefer sharing it.

In RunSnap I'll register --map as a single-valued option. An empty value is rejected with a UsageError. Otherwise the value is made absolute immediately, like --out, because later --dir probably changes the working directory and a relative name would then resolve against the wrong folder. When --map is present, the STARTUP_MAP check is skipped, since images/ need not exist. Without it the old check stays, and its hint should now mention --map as well. RunWorkbenchHeadless gains a firstMap argument, empty meaning the default. Its other side still needs a look to make sure an empty string keeps today's behaviour. The help text needs the new option in the usage line and a sentence on what it accepts.

Tests should pin two things down. First, snap run with --dir on an empty folder plus --map on a valid map succeeds with exit 0 and actually writes the PNG. Second, a directory given as --map (named with a .map suffix, so it hits the grid-map read path) fails with exit 2 and a message containing "Is a directory", with no frame written. The existing "start-up map" case should still fail the same way.